The per-question flags in DrillState (FixedMode, WrongFlag, HintFlag, CheckedFlag) have opaque, inconsistent names that do not say what they record. They should read as plain statements of the question's state, so that the hint and check rules are easy to follow. The units' tests have to keep compiling and asserting the same behaviour.

DrillState holds four booleans named in a style that says little: FixedMode, WrongFlag, HintFlag and CheckedFlag. The hint rule in takeHint depends on the difference between a wrong answer and a check, and names like "CheckedFlag" hide the fact that the hint itself sets it in some units. Renaming them to modeFixed, answeredWrong, hintTaken and answerChecked makes each one describe the state it records. The counters such as VisitHints stay as they are. The logic in openScreen, beginQuestion and takeHint does not change; only the field names do.

Because the fields are public members that tests read directly, every test reading s.state() needs the new names. This file's hint tests assert that the hint is not a check here, then compare answerChecked with the expected flag after Help. The comments that mention the old names change too. Other units and tests probably need a search as well, so that nothing still uses the old identifiers.